In the Post-window tests, two test cases each build the list of folders to offer by hand. Each one walks the news spool's groups and copies them into a vector of TFolder pointers. The same loop appears twice, so any change to how the folder list is made has to be made in both places. I want that list built one way, in one place, with the tests behaving exactly as they do now.

Both Post-dialog test cases start the same way. Each makes a TNewsFolderSet, checks that ReadActive succeeds, and then runs a short loop. The loop pushes every TNewsFolder from news.Groups() into a std::vector<TFolder*>. That vector is what TPostDialog gets as its folder list. The loop is copied word for word, and it is pure setup noise inside tests that are really about parsing the Newsgroups header and the dialog's title. I'll move it into a small free helper in the file's top-level helper area, next to OpenSend and TypeRecipient. It takes the folder set by reference and returns the vector. Each test then becomes a single const initialisation.

I'm keeping ReadActive and its QVERIFY in the tests rather than folding them into the helper. The failure should still be reported at the test's own line, and the helper stays a plain conversion with no QTest macros. A reference rather than a copy matters, because the pointers refer to groups that the local news object owns. The vector must not outlive it, and in both tests it doesn't. Behaviour is unchanged: same order and same elements, and the folders are still passed to Open<TPostDialog, TNewsOutMsg> as before. No new test is needed. The existing assertions on the window title and the article's groups already pin this down.